Prepared art is stored one folder per picture, with one file per size inside it. Because of that, the art for one size cannot be packed or shipped apart from the others, such as keeping the large sizes in their own resource bundle. Logos also stay in memory after a theme or scale change, even though their shower already keeps its own drawn copy. The same pictures should still be found, and the icon names listed the same way as before.

Today resourcePath builds a folder, then the name, then the pixel size, and resourceFolder(kind) returns only ":/art/icons" or ":/art/images". Icon::names lists the subdirectories of the icon folder, so each icon is a directory holding its sizes. That layout ties every size of a picture into one directory, which makes it hard to put the large sizes in a separate resource. I will turn it around so it goes folder, then pixel size, then name. resourceFolder will take the pixel count and return the folder for that size, and resourcePath will append the name to it. I prefer this to keeping the old layout and filtering by size at build time, because one folder per size maps directly onto one resource per size group.

Other code has to follow. Icon::names now lists the files in the folder for the first entry of iconSides. This assumes every icon exists at that size, which I should check against the packing step. The packing step probably also has to write the new layout, and the second resource has to be registered next to icon_art. While I'm in this area, logos are read fresh on every request instead of being cached, and icons keep their cache keyed by path.

A test should pin down the exact path for a given kind, name and size. It should also check that names() still returns a sorted list with no duplicates, and that a picture that only exists in the large resource still loads.